When the mpv player dies during a run, the tests can only tell whether some player is running, not how many. To check that a dead player is replaced exactly once and that no extra players pile up or outlive the run, the test helpers need to report how many mpv processes are using a given socket.

Right now process_running_with walks /proc and reads each entry's cmdline. It returns true at the first one that contains the marker. That is fine for "is it gone", but the new discovery test has to show that after a crash and three open_music_file calls exactly one player holds the socket path. A boolean can't tell one process from two. I'll make the scan count every match instead of stopping at the first, and expose that as processes_running_with. I'll keep process_running_with as a thin wrapper (count greater than zero) so existing callers such as process_gone stay unchanged.

One edge case matters for the count. A zombie has an empty cmdline, so it never matches and isn't counted. That is what we want: a player that exited but hasn't been reaped isn't a live duplicate. I'll say so in the doc comment. The test should assert a count of exactly 1 on the socket path.